Deflating ahead is slow on archives made of many small files. Each entry builds a fresh encoder and a fresh source buffer, and clearing that new memory costs more than compressing some small files. Workers should keep these from one job to the next so small entries compress quickly.

Right now Compress builds a new TZADeflater of the job's mode for every job and reads the source into a new vector sized back plus Count, plus one byte for a whole file. For a tiny file, allocating and clearing the encoder's tables outweighs the deflating itself. So each worker in Work should own a set of tools for as long as its loop runs and pass them into Compress. The tools hold a source buffer that only ever grows and read over whatever it held before, plus the encoder and the level it was built for. The encoder is rebuilt only when the mode changes. I prefer this to a pool shared under lock_, because nothing then needs locking. The header needs only a forward declaration of TZADeflater and the <memory> include.

There are edge cases to handle. The buffer may be larger than want, so every read and every use must go by want or Count and never by the buffer's size. The stored fallback can no longer move the source into result.Data and must copy Count bytes from part. Before reuse, DeflateAll and DeflateBlock probably need a look, to make sure they fully reset per call. A test should compress mixed levels and sizes, including a small file after a large one, and check that the output matches the commit's own encoder.